The simulator puts its serial line into raw mode at 9600 baud, even parity, 8 data bits and 1 stop bit. It does this in two places: once for the pseudo-terminal and once for a real device. Nothing outside this code can get the same settings. A test that opens the simulator's pty has to rebuild them by hand and may drift from the simulator. Expose these settings in one public place, so the simulator and its callers always agree on the line.

Today both SerialLine::CreatePty and SerialLine::OpenDevice call the file-local MakeRaw on a termios. Each then parses "9600,E,8,1" with ParseModeString and applies it with ApplyLineMode. CreatePty skips the mode silently if parsing fails. OpenDevice folds a parse failure into its tcsetattr error. The two copies already differ in that handling, and a test or other tool that opens the pty (as the new scripted-use notes describe) has no way to reach either copy. I want one public function, declared next to SerialLine, that takes a termios and leaves it raw at 9600,E,8,1. Both constructors will call it, and a host-side test can apply it to its own descriptor. MakeRaw stays in the anonymous namespace, because exposing only that would leave callers to repeat the mode string themselves.

Since the function returns nothing, OpenDevice can no longer see a parse failure. Its error message still names 9600,E,8,1 but now covers only tcsetattr. The string is fixed, so it probably always parses. That is worth pinning down: a test should run the function on a zeroed termios and check the result. It should have raw input, the 9600 speed, parity enabled and even, 8 data bits and one stop bit. This would also catch a mode string that fails to parse. The header comment also promises no flow control, so the test should check whatever ApplyLineMode or MakeRaw sets for that.